Several test files no longer match the project's formatter style. Some lines run past the column limit, and some string-literal concatenations and trailing comments are laid out by hand. Reformatting the tests to match is wanted so that format checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this move test, the EXPECT_EQ that compares listedFolders() with a four-element vector of target_, music_, music_, target_ paths sits on one line that is longer than the column limit. The formatter would break it after the first argument and indent the vector under the opening parenthesis. That is purely cosmetic, so I will apply the formatter's own layout and not rework the assertion or pull the expected vector into a named local. A hand-chosen shape would just be undone on the next formatting pass.

The same pass touches other test files. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" get split across lines, and aligned trailing comments are collapsed. Every one of these splits must keep the literal boundary, because it stops a hex escape from swallowing the letter that follows, so the bytes must not change. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.